The serial comm sources and tests do not match the project's clang-format style. Includes are out of order, long initializer lists and enum lists are wrapped by hand, and some brace initializers are laid out differently from what the formatter produces. Running the formatter gives noisy unrelated diffs. Bring the files in line with the formatter output, with no change in behavior.

This is purely a formatting pass. In the test file, va_posix.h sits before va_format.h, which breaks alphabetical include sorting, so I move it after. The SetMonitorEvents call in the EventMaskFigures test is wrapped early, and the formatter wants ceRx80Full on the first line. The `struct termios2 current {}, out{};` declaration in the posix Build helper is something the formatter splits oddly, putting the closing brace of current on its own line. I accept that output rather than hand-tuning it or rewriting the declaration, because the goal is that the formatter leaves these files alone. The header enums TVaBaudrate and TVaCommEvent become one enumerator per line, and kCommEventBits gets realigned columns.

None of this touches semantics. The enumerator order and the values in kCommEventBits must stay exactly the same, since the event-mask mapping depends on their positions. The existing tests, including the 0x1FFBu mask expectation, should pass unchanged, and no new test is needed. Other sources probably need the same formatter run, which I should check.